When an FTP server answers a rename as done but the file sent does not show under its name, the failure report should say so plainly, naming the file. It should not fall through to the general text for unconfirmed sends, so owners see what happened and know the file goes again next time.

unconfirmedSendMessage turns a short reason code into a user-facing text. It checks a fixed table of pairs: "not closed", "other file", "digest" and "taken", each mapped to a text key filled with the shown file name. Codes not in that table go on to the handling that follows, starting with the "temporary " prefix. The send code probably now reports a rename that was answered as done but whose result cannot be seen as "unshown", and that reason has no entry, so it would get an unfitting message. The simplest fix is one more pair mapping "unshown" to a new key, TransferRenameUnshown, which takes the same file placeholder. I add a pair rather than a separate branch because the table already is the place for such mappings.

The text table needs a TransferRenameUnshown entry that uses {file}, and I still need to check that the code sending "unshown" uses exactly that spelling. The test server gains an "appears" lie. Under it, the server answers the rename with 250 and drops the upload, and another file appears beside it once an upload holding the name ends. A test using this lie should pin down that the failure names the page, that the record keeps no false digest, and that the page is sent when the server tells the truth again.